The chart writers (every way of saving a chart) are only checked against the kernel's rules for following links in shared folders. We also want them checked on three more points. A writer must not write into another user's pipe in a shared folder. It must write only where the kernel lets the user write. Temporary names made from long file names must keep whole characters. A failed write should also leave errno behind so the cause can be reported.

Right now the chart writer test builds a testing_support::FileWriter for each entry in kWays. It wires write to Write(action, path) and wrote to Wrote(action, path), then runs only ExpectSharedFolderLinksFollowedAsTheKernelDoes against it. The HTTP download test is getting the shared pipe, permission and long-name expectations. The export form now reads errno after a failed save to explain the failure. So the chart writers need the same coverage, and their failures need to be seen to carry a meaningful errno.

I'll add three tests that loop over kWays under SCOPED_TRACE, like the link test. They call ExpectSharedFolderPipesWrittenAsTheKernelDoes, ExpectWrittenWhereTheKernelLetsTheUserWrite and ExpectLongNamesGiveWholeCharactersInTemporaryNames. I'll reuse WriterOf rather than build per-test writers, so every save path is pinned at once. In WriterOf I'll set tellsErrno to true. The export dialog relies on errno after a failed write, so the helpers should probably check that each refusal leaves a sensible errno. I still need to look at how the helpers use that flag. The HTTP writer doesn't set it, which suggests it is opt-in. The helpers should cover three cases: another user's pipe in a sticky folder is refused, a file the user can't write is left alone, and a write-only folder is still written into.